The view to show after a save or a preferences change, and a page handed in from outside for an add, are passed through fields kept on Session between calls. If a rebuild or add does not consume them, they linger into later views or adds. Each request should carry its own values, so nothing leftover can leak into a later action.

Today Session holds pendingCategory, pendingSubcategory, pendingTitle and pendingUrl. Callers such as afterSave and preferences fill these, then ask the view to rebuild and select the pending target. The view reads them back and clears them through clearPendingTarget. The automation add does the same with pendingAddTitle and pendingAddUrl, which addBookmark reads and clears. This hidden coupling is fragile. An early return in addBookmark, for example Add being disabled or a modal being open, leaves the add fields set, so the next ordinary Add would be prefilled. A path that never reaches the clearing code leaves the view target stale.

I would rather pass the values as arguments than add more careful clearing at each exit. For the view, a target of category, subcategory, title and address goes into selectCategoryTab, categoryChosen, buildSubcategoryBar and loadSubcategory, and a showTarget call replaces selectPendingTarget. For adds, an optional page goes into addBookmark. That leaves Session with only lasting state, and its pending fields and clearPendingTarget can go. Every caller that set the fields must change with it, as must any code that still reads them, which I still need to check. Tests should check two things. A refused or cancelled add from outside must not prefill a later Add. A preferences rebuild must come back to the same tab and subcategory.